The symbol list in the data function of the `ownFilledIconsKeepTheirMarkWhenTinted` test has a first line that is too long for the project's line-length style. Rewrap the list so the lines are balanced and within the limit, with no change to which symbols are tested.

The data function `ownFilledIconsKeepTheirMarkWhenTinted_data` runs a range-for over a braced list of seven symbol names. Each name becomes a row through `QTest::newRow`. The first line of that list carries four names and runs past what the formatter probably allows. The second line carries only three. This is purely cosmetic. Behaviour, row names and row order do not depend on where the line breaks.

I move "xmark.octagon.fill" down to the second line. The first line then holds three names and the continuation holds four, aligned under the opening brace as before. I keep the same seven strings in the same order, so the generated rows are identical and nothing else needs to change. Reordering or splitting into one name per line would also work, but it would churn more and make the data function taller for no benefit. No new test is needed, because the existing rows still exercise the same symbols.